An interrupted save can leave a temporary file sitting beside the due-date or notes file, and nothing ever cleans it up. Starting a second copy of Tovalin should bring the running window to the front rather than open a new one. Saving at exit should follow the countdown's careful path that leaves strange files untouched.

Right now Program::start only centres the form, shows it and runs the activation step. saveAtExit calls countdown_->save(), which wrote the text only when it differed from what was saved. Since the countdown now writes atomically, a process killed in the middle of a save leaves its temporary file behind. So at startup, for each of tvl.bbd and tvln.bbd, I resolve the path with FollowLinks and pass its parent folder and file name to RemoveStaleTemporaries. I resolve first because the data file may be a link, and the temporaries sit beside the real file, not beside the link.

Exit now goes through countdown_->saveAtExit(), so it takes the same refuse-or-write rules as normal saving. main also needs a way to raise the window when a second copy asks, so I add showWindow: it restores the window if minimised, then shows, raises and activates it. Tests should check that a file that is a pipe, a folder, or too large comes out unchanged at exit and has no stray files left beside it.